Parts of the save dialog's source do not match the project's automatic formatting. A long message concatenation in Command1_Click is wrapped differently, and Command2_Click sits on a single line. The code should match the formatter's output exactly, with no change in behaviour, so that formatting checks and reviews stay clean.

When Command1_Click fails to restore the file, it builds its error text by appending the Spanish message plus undone.reason to reason. The line break sits inside that expression, not where the formatter wants it. Command2_Click is a one-line function that only calls close(). Neither spot affects what the dialog does. They are only layout, and probably what the formatter flags in this file, and the nearby test sources are being re-wrapped the same way.

I will break after reason += so the literal and undone.reason each sit on their own continuation line. I will expand Command2_Click into a normal braced body. I will not reword the message or reorder the concatenation: the text must stay byte-for-byte the same, since the new dialog tests probably check failure reports. No test is needed for layout. The existing dialog tests should pass unchanged, and rerunning the formatter should leave the file as it is.